Package downloads over https from a private cloud fail when its certificate comes from the deployment's own authority, and every such failure shows up only as a generic transfer error. Callers should be able to name an extra PEM file of trusted authorities. Certificate problems and an https exchange redirected to plain http should each get their own error code, and libcurl's explanation should be readable for logs.

Today the public header stops at WL_ERR_REFUSED (25) and the client parameter kinds stop at WL_CLIENT_MAX_RESPONSE (4). NET_UTILS_GetLastError returns only a number. Inside the client, errorFor sends every CURLcode it does not list to WL_ERR_TRANSFER, so an untrusted certificate, an unusable CA file and a refused redirect all look like a dropped connection. I append WL_ERR_TLS (26) and WL_ERR_SCHEME (27) so existing values keep their meaning. The CA file becomes parameter kind 5 of NET_HTTPCLIENT_SetParam instead of a new entry point, which fits the existing kinds. An empty value means the system's authorities only, matching how an empty header value already undoes a setting. The file is trusted besides the system's store, not in its place.

For diagnostics I add NET_UTILS_GetLastErrorText. It covers the calling thread's last failed exchange, writes zero-terminated text cut to fit the buffer, and returns the length written, empty when there is no text. The glue has to pass the client's error text into setLastError on both the short-link and stream paths. The handling of a zero or negative size still needs a look. Tests should check that a server signed by the named authority is accepted, that an https-to-http redirect yields the scheme error while a plain bad address stays a transfer error, that certificate failures give the TLS code, and that a small buffer truncates with a terminator.